When a library call fails, callers get only an error kind and a message string. They cannot get the system error that caused it, such as ENOENT for a missing port device or ECONNREFUSED for a print server that is down. Callers and tests want that errno as a number, reported alongside the message, so they can react to it without parsing text. When no system error lies behind a failure, for example a bad argument, the number should be zero.

Today a failing call records a message and a POS_ERR_ kind per thread, read back through POS_LastError and POS_LastErrorKind. The errno behind the failure is folded into the message text and then lost. For the print-server path, connect works out the errno through serverConnectError only to build the "not running" sentence. I am adding a public POS_LastErrno, kept together with the last error. It has to be set wherever a failure is recorded and report 0 for failures with no system cause. connect gets an optional int out-parameter so the server path can pass the errno up. When the cause is a missing library, it reports 0 there.

The PosdllFuncs interface, the forwarding and library wrappers, and the test doubles all need the new method. The device layer should carry the value into its failure results. In this C test I check both sides. Opening LPT255 as a parallel port must fail with ENOENT. POS_EnumQueues(NULL, NULL) must fail as a bad argument with errno 0, which shows a stale value is not left behind.